The menu-action tests are still written against the old recording UI log and against the instrument's own method for queueing its sysex data. Both are being retired: the menu test fixture now builds its editor in a fresh home with a fake editor UI and offers its own helpers for picking menu items and answering questions, and turning an instrument into outgoing sysex now belongs with the device-message code. These tests need to follow so they keep compiling and keep checking the same kit, variation, folder and import behaviour, with no change to what they assert.

Today these tests reach everything through `log`, a shared recording log. A question is read as `log->questions[0].question.title` (and likewise `.icon`, `.message` and `.buttons`). A shown menu is `log->menus[0].menu`. Opened folders and file requests come from `log->openedFolders` and `log->fileRequests`. Replies go through `log->pick` and `log->answer`. The expected bytes for a variation come from `variationMessage`, which calls `variation.addDataToSysExQueue (&queue)`, passing the queue by pointer to a member of `Instrument`.

The fixture is now built differently. It holds an editor in a fresh home and exposes `ui`, a fake editor UI. In that fake each question record has its icon, title, message and buttons as direct fields, and a menu entry is the menu itself. Replies go through fixture helpers named `pick`, `answer` and `choose`, which hand off to the fake's answer methods, and `forgetUi` replaces the old `*log = {}`. So every `log->` access here must become a `ui->` access or a helper call, and the extra `.question` and `.menu` layers drop away. I could keep a thin adapter that still looks like the old log, but that would keep a second vocabulary alive only for this file. Sharing one fixture and one fake with the dump-import tests makes more sense, and they are moving the same way.

The sysex part changes because `MainComponent::copyCurrentKitTo` and `copyCurrentInstrTo` now call `deviceMessages::addDataToSysExQueue (instrument, queue)`, which takes the instrument and the queue by reference. `variationMessage` should build its expected bytes through that same function. That way the test compares against exactly what the editor queues, and it no longer depends on a member of `Instrument` that is on its way out. Passing `variation` as a const reference should fit, because the helper only reads from it. I still need to confirm its signature accepts a const instrument.

The semantics must not shift. `pick`, `answer` and `choose` each return a bool, so every `ASSERT_TRUE` wrapper stays in place. That matters most in the copy-question test. There, answering after the target kit has become current must still report that a question was open, while the tree and the data file stay untouched. `expectQuestion` keeps its single-question check through `ASSERT_EQ (ui->questions.size(), 1u)`, and the checks that no question was asked become `ui->questions.empty()`. The folder test keeps its counts of one, then three, then still three after the app-data folder is deleted, now read from `ui->openedFolders`. One thing to watch is that the fake probably keeps a question in its record after it is answered. In this file, every `questions.empty()` check comes either with no question asked or after `forgetUi` in setup, so that should hold. The dump-import test does have this situation, and it now expects the overwrite question to still be counted.

The other pieces that move together are the fixture header, which switches to the fresh-home editor and adds the helpers, the dump-import test's `startImportFromMenu` and its message checks, and `MainComponent`'s two copy paths. I still need to check whether anything else calls the old `Instrument::addDataToSysExQueue`, or still includes the recording-log header, before those can go.

The tests should keep pinning down the same behaviour. The current-kit entry is disabled on the kit menu. Sending complete kit data drops pending edits and sends ten variations and then the record. Copying a kit onto its own number sends only the record. Copying a factory kit sends the ten user variations. Copied slots point at the target number. Folder items open the app-data folder and create only the export folders. The variation menu copies edited values under the exact question text "Instrument variation 7 will be overwritten with the current parameters. Are you sure ?". Import with pending changes asks "Instrument has pending changes. Save?" and keeps everything when it is cancelled. If every test passes unchanged apart from these accessors, the migration kept its meaning.